Every command-line `generate` run takes the sheet's picture, even when the user asks for no picture. To do that it starts a second spreadsheet instance, writes a snapshot bitmap, and needs fonts and a paint device. This makes a workbook-only run heavier than it has to be, and it can fail or be slow for no reason. A run that writes no picture should save the same workbook, hand it to the preview, and skip everything that paints.

Today GenerateReport0 releases the first instance and resets the workbook, then always goes on to the picture. It opens the saved file in a second instance, writes the snapshot bitmap, closes that workbook, quits the instance and sets the pointer back to Default. Then it loads the picture into the preview, sets the Excel file, shows the preview, hides the input window and deletes the bitmap. Nothing lets a caller skip the snapshot. I'll move the second-instance work, up to and including loadPicture, into a private takeSheetPicture(trap). The driver calls it only when the services ask for a picture, which the preview still defaults to. setExcelFile, showWindow and hideWindow stay unconditional and keep their trap lines 184 to 188, so error reports keep the same numbering. The bitmap delete at 190 must be guarded too, because with no picture there is no bitmap to delete. I'll recompute the path with snapshotBitmapPath, since the local variable now lives in the helper.

The command line has to map its picture request onto the new field. It should probably start only a QCoreApplication when no picture is wanted. A test should build the workbook both ways and compare the Workbook streams byte for byte. For the no-picture run it should also check that only the workbook is left in temp, the preview has a null picture but the right Excel file, and no mouse pointers were set.